Start caches that PcmOsc holds for sample playback are acquired and released by deferred edits. Those edits keep a raw pointer to the sample data source. If the bank that owns the source is deleted before an edit runs, the edit touches a source that is gone. DropLaneSamples gets around this by releasing start caches immediately, which needs the edit lock. The goal is to get rid of that lock requirement and to let deferred acquires and releases run harmlessly once the bank has gone.

Right now StartSample posts an edit that calls AcquireStartCache on a captured SampleDataSourceBase pointer. PostStartCacheRelease posts ReleaseStartCache the same way. Nothing ties the pointer's lifetime to when the edit runs, so a bank deleted in between leaves the edit with a dangling source. DropLaneSamples avoids that for its own case by calling ReleaseStartCache directly, under the edit lock, while the lanes are stopped. That mix is fragile. An acquire that StartSample has posted but not yet run can land after DropLaneSamples has already released synchronously. The release then probably comes before its matching acquire, and the count ends up out of balance.

I want every start-cache operation to go through edits in order, and each edit to resolve the source at run time. The posted lambdas will capture source->GetHandle() and not the pointer. They will go through SampleDataSourceBase::WithSource, which I expect to call the body only if the handle still resolves to a live source. Once the bank is gone, the edit does nothing. DropLaneSamples then simply calls PostStartCacheRelease with GetEngineContext() for each lane. It loops over SoundingVoiceVector::numLanes and not over dataSource.size(). PostStartCacheRelease already clears startCacheHeld, and it probably skips lanes with no held cache or no source. I still need to check that. The doc comment on DropLaneSamples in the header has to drop the edit-lock requirement and say that start caches go as edits.

A test should post an acquire, delete the bank, and then run the edits, with no crash and no access to the old source. A second test should drop lane samples while an acquire is still pending, run the edits, and check that the start cache reference counts come back to zero.